A catalogue update that stops partway, whether the user cancels it, the connection drops or one course map fails, starts over from nothing on the next run. It downloads the whole catalogue again and fetches every course map again, including those already stored in golf.db. A single passing failure on one map also ends the whole merge. With a large catalogue over a poor connection, the update may never finish. The update should pick up where the earlier run of the same update stopped. It should not fetch the catalogue again if it has not changed. A map that fails once in passing should be tried again before the merge gives up.

Today `MergeVersions` starts `done` and `following` at zero. It fetches up to 64 maps ahead through the `TransferSet` and stores each course in document order. The first map that comes back wrong or fails ends the merge, and nothing records how far it got. `DownloadCatalogue` always fetches the full file into update.xml, trying up to `kDownloadAttempts` times. So after any interruption the next run repeats everything from the start.

I will let the caller pass an optional `MergeProgress` through `MergeCatalogue` into `MergeVersions`. It carries the count stored by an earlier run and a callback that records the new count. Before trusting that count, I check golf.db. `AllStored` reads every `objid` from GOLF into a set and confirms that each of the first `stored` entries has a row. I prefer this to trusting the saved number alone, because the table may have been replaced or lost rows since that run. A wrong skip would leave courses missing for good, while a wrong restart only costs time.

The count is taken over the newer entries in document order, so it is only meaningful for the same catalogue file. The caller drops the earlier count when the file's fingerprint differs. I also refuse a count of zero or one larger than `entries.size()`. When the skip is accepted, I post the progress at once, scaled by `total` as the loop already does. Then `following` starts at `done` rather than zero.

The count is recorded on every stored course. It is marked durable only when `done` is a multiple of `kRecordEvery`, and always durable on failure or on a stop. That lets the caller flush the rows before it writes the count, so the record never claims more than the table holds.

For passing failures, each map transfer is now started with `kMapRetries` tries. While a map sits out its retry pause, the maps behind it should keep every connection busy. So I raise `kMapsAhead` from 64 to 256, which is about two megabytes of waiting records, and update the comment to match. I keep the stop check where it is, after the progress is posted and before `Advance`, and record the progress before returning there.

`DownloadCatalogue` gains an optional `FileValidators`. Each attempt works on a copy of the validators as they stand, so a failed try cannot leave half-updated validators behind. On success the caller gets what the server returned, and on failure they are cleared. The caller still has to handle the case where the file is reported unchanged. It probably keeps the earlier validators and the earlier count in that case, which seems to be what the workflow code intends.

The tests should pin down several things. A map that fails with a 404, or that is cut off every time, ends the merge only after the retries, and the retry pause should be made short so the test runs quickly. The courses stored before the failure should stay. A resumed merge should skip exactly the stored prefix and fetch no map for it. A count that golf.db does not back up should lead to a full merge. The number of maps served should match the number of courses stored, and the posted progress should still follow `total`.